The room/member payment screen does bill work that belongs to the settlement layer. It sets the default payment split, adds tendered cash, puts the bill back when the guest leaves or prints an interim bill, and runs its own SQL to find the room and card a bill already names. None of this can be reused or tested without opening the dialog. The settlement code also cannot offer an account choice, a card-type choice or invoice details unless it opens those dialogs itself. The wanted result is that the settlement logic has no UI in it. Dialogs are supplied by the screen, and payment behaves as it does today.

Today the TFOdaNo constructor edits tAdisyon directly. It puts TOPLAM into OACIK, zeroes ONAKIT, OKK and OTICKET, and clears KKTURU. addTendered reads VPARA and sends the new value through headerTyped. restoreBill decides by hand whether the bill is closed, using a MASANO that starts with 'Z'. If it is closed, it reopens the bill and drops the effects. Otherwise it undoes the payer effects and saves. OpenPaymentScreen, a free function, queries CIN by MKNO and CARI by MUSTERIID to find the room and card before it builds the screen. Each of these is a bill rule that happens to live inside a widget.

The settlement side has shared helpers for payment amounts. They are the natural home for the defaults and the tendered amount, so I will use a defaults value built from the bill and a setter that writes all four columns plus KKTURU. I will keep a tendered helper that edits VPARA the same way: adding to the amount already there, or resetting it when the amount is zero. Restoring the bill and reading the bill's payer keys move out as well. The closed check should go through the shared closed-table-number test rather than a literal 'Z', so the screen and the refusal messages cannot drift apart. One thing needs checking: the new default folio comes from the shared net computation, not from TOPLAM directly. I need to confirm they agree for a bill with a discount. I also need to confirm that headerTyped did nothing for VPARA beyond setting the value, because only the helper's edit and setValue stay, followed by refresh.

The second part of the work is about dialogs. FindPayer is called with an empty chooser today, so when a lookup finds several accounts nothing can ask the cashier to pick one. CloseBill takes no options, so choosing a card type and asking for invoice details would have to happen inside settlement code. Instead of letting the settlement layer include dialog headers, the screen passes TFHesapSec::choose to FindPayer. It passes a BillCloseOptions with TFKKSec::choose for the card type and a printInvoice lambda that calls PrintInvoice with TFFBilgi::ask. The main window's invoice button must pass TFFBilgi::ask too, because PrintInvoice now takes the asker. Callbacks keep the logic testable with a stub chooser.

For consistency, each dialog gets a static run entry point: TFIndMenu, TFDovizOdeme and TFOdaNo itself. The main window's payment hook then calls TFOdaNo::run instead of OpenPaymentScreen. The currency screen's rate and amount helpers move out of its own source in the same spirit, and TFDovizOdeme then uses them from there. The PaymentBillRefusal text is rebuilt on top of an enum check, so callers can branch without comparing strings.

Some edge cases need care. run still returns Left when there is no bill, and it still warns in non-hotel mode. A bill with no folio or account must give empty room and card, as the `> 0` guards do today. Keys with stray whitespace should be trimmed, as they are now. Leaving and interim printing both go through the restore helper, with the same error message on a failed save.

Tests should check the following. Opening the screen sets OACIK to the net and zeroes the others. Adding 0 clears VPARA, while adding an amount accumulates. Restoring a closed-number bill clears the effects and saves nothing, while an open bill has its payer effects undone and is saved. Reading the payer keys returns the room and card for MKNO and MUSTERIID, or empty strings. The refusal check returns NoBill, Closed or None as expected.